Whether a code point is forbidden in a host, or in a domain, can only be asked inside the host parser today. Other code that handles hosts and domains needs the same answer, and it should not keep its own copy of the rules, which could drift.

Right now `forbidden_host` and `forbidden_domain` sit next to the `FORBIDDEN_HOST` table, which appears to be inside the host file's anonymous namespace. `forbidden_host` looks a code point up in that table. The table is a sized view, because it starts with NUL. `forbidden_domain` adds C0 controls (up to 0x1F), '%' and 0x7F on top of that. `parse_host` uses the first for opaque hosts and the second on the result of `domain_to_ascii`, whose header comment already warns that the result may still hold code points a host must not.

I'll move both definitions out of the namespace, just before `parse_host`. I'll rename them `is_forbidden_host` and `is_forbidden_domain` to match the header's `is_ascii_*` style, and declare them beside `domain_to_ascii`. The table itself stays private, so callers depend on the rule and not on its storage. Both call sites in `parse_host` take the new names, and their behaviour stays the same. Which other code will call these probably still needs a look; the domain-to-ASCII side, now that it puts ASCII punctuation back into labels, is the likely one.

Tests should pin down NUL, '%' and 0x7F: the first counts as forbidden for both, while '%' and 0x7F count for domains only and not for opaque hosts.